The test helper that finds where text was drawn is awkward to use from text-rendering tests. Every caller has to build an area struct, pass the window height by hand, and clear the screen and draw the text itself. The helper also depends on the test window header for its colour type and comparison. I want one short, self-contained way to clear the screen, draw a string at a position and get back the bounding box and pixel count of what landed on screen. It should take the window size from the game's own state, so that text tests stay short and consistent with each other.

Today `findInk` takes an `Area` and an explicit `windowHeight`. It calls `readArea`, which reads the back buffer as tightly packed RGB after setting `GL_PACK_ALIGNMENT` to 1. It compares each pixel to `clearColour()` using `near` with a tolerance of 0. Every match goes into an `Ink` through `addInk`, which also records the colour of the last pixel found. The `Rgb` type, `rgb` and `near` all come from the test window header. So this helper cannot stand alone, and each text test repeats the same steps: clear, draw, build an area, pass the height.

I'll fold all of this into one `findInk(left, top, width, height)`. It reads the window height from `game.windowHeight` in the game state. I'll read `GL_RGBA` rather than `GL_RGB`. With four bytes per pixel every row is a multiple of four bytes, so the default pack alignment is already correct and I no longer need to touch pixel-store state. I'll turn the clear colour into bytes by rounding each component of `GL_COLOR_CLEAR_VALUE` (times 255, plus 0.5). Then I compare the first three bytes of each pixel exactly. That matches the old tolerance of zero without needing `near` or `Rgb`.

Drawing goes into a second helper that clears colour and depth and calls `drawText`. It searches a window around the text: from x − 4 and y − 24, 360 wide and 30 high. That assumes `y` is roughly the baseline, with glyphs rising up to about 24 pixels above it. I should check that against `drawText` before relying on the box. Something like "probably the baseline" is as far as I can go without reading it.

Some details need care. GL returns rows bottom to top, so a flat index `i` maps to x = left + i % width and y = top + height − 1 − i / width. That keeps the result in top-left coordinates, as before. When nothing is found, count stays 0 and the box stays inverted (left and top at 1 << 30, right and bottom at −1). Tests should check count before they look at the box. A rectangle that runs off the window edge gives unspecified pixels, so callers should keep their text far enough inside. The rounding of the clear colour has to agree with how the driver stores it. Exact comparison already assumed that, so nothing gets worse.

The `colour` field of `Ink`, `Area`, `clearColour` and `clearScreen` all go away. I need to look for tests that use them and move those to the new helpers, or compare colours some other way. Any test that passed a window height different from `game.windowHeight` would now quietly read a different region. So I'll check that the test window setup keeps that field in sync.

A test should pin down a few things. A drawn string yields count > 0 with its box inside the search rectangle. An empty string yields count 0. Drawing at a larger x moves `ink.left` by the same amount, which confirms the column mapping.